After a write-back, the user only sees totals: how many rows were written and how many were unchanged. Nothing says which rows were skipped or why: changed in the log, unreadable, refused, busy, or stopped. Each row should show its own outcome, and the final line should count the checked rows that were not written. The confirmation should warn when some checked contacts are more than a year old, because the licence service gives today's licensee's address. The QSL letters the question names should be the ones written. The "database cannot open" message should say clearly that the log was not updated.

Today the write-back tests pin a final status built from three numbers: checked rows, rows written, and rows left alone as 同じ内容. A row passed over for any other reason leaves no trace. That covers a row changed in the log since the listing, a record number that names nothing, a library refusal, a busy row, or the rest of a run that was stopped. After the run the user cannot tell which rows the log really took. A separate gap is in the QSL replacement: the current test expects the letters to be read afresh for every row, so typing during the run changes what later rows get. That no longer matches the question the user confirmed.

I want each row to carry a result, shown in a result column through `colResult`. The words come from the row-text code: 書き込み済み, 同じ内容, 変更済みのため書かず, 読めず, 書き込み失敗, 中止のため書かず, 混み合い. A per-row field is better than extending the status line, because the status line can only give totals. The status still gets one more total, a "≪ 書かなかった N 件 ≫" part that counts checked rows not written for any reason except 同じ内容. So I extend the test helper `finished` with a fourth argument, `notWritten`, which defaults to zero, so the existing calls read the same. Every expectation whose run passes over rows needs the new count. That includes the repeat runs in the backup test and the run that writes nothing, which probably each have one row that is neither written nor the same.

For the confirmation, the plan gains a count of old contacts: checked rows with a licence answer whose contact is at least a year back. The question then adds a line "うち N 件は 1 年以上前の交信です（住所はいまの免許のものです）". The test should mix the cases so only the right rows count. Those are an old found address, an old 免許情報なし, a row within a year, a busy row, an unchecked old row, and a place taken from the log's own Code, which is not a licence answer. It should also check that asking does not uncheck anything, and that the line disappears once no such contact remains.

The QSL test changes meaning. The letters named in the question are captured once, so a letter typed mid-run stays in the edit box but does not reach rows 1 and 4. They get N and NNE. I also assert that the confirmation text names "J を N に置き換えます".

Edge cases the tests need to pin down start with the held or missing log. There no row was tried, so the result column must stay empty throughout. Its message becomes " データベースが開けないため、ログを更新しませんでした。" followed by the existing advice to close HAMLOG. In the run stopped by the journal failure, the two written rows read 書き込み済み and every remaining checked row reads 中止のため書かず. Unchecked rows stay blank. A busy row loses its mark, shows 混み合い, and counts as not written. A refused update shows 書き込み失敗 while its neighbours still show 書き込み済み.

Beyond the tests, the write-back code must set these results, clear the previous ones at the start of a run, and compute the not-written count. The plan and the question need the old-contact count. The row texts already map results to words. I would still check that clearing results notifies only rows that had one, as the rows tests expect, and that the stop path marks every checked row not yet reached.